When the End of Session page chains to the simulation program and the shell cannot start it, the session ends with no warning. The user should be told, given a pause, and returned to the final page, where the edits can still be saved. Two sessions saving in the same directory must not mix their backup steps.

The comment on finish says it returns 1 only for an abort answered "A" or for a failed save, and 0 otherwise. A chain to Gustrevan that the shell could not run, with status 127 or 126 (or -1 from std::system itself), is treated as a normal end, so the session closes with its edits gone. The fix in the other file is a helper that detects those statuses, writes a message, waits for a key and returns 1, so finish redisplays the final page. This comment has to describe that third reason for returning 1.

The save also now takes FileSystem::lock_directory on the working directory. The lock is held from the first backup step through the last rename, so a second process cannot run its cascade in the middle of this one. If the lock cannot be taken, the call returns nullptr and the save continues without it. A test should check that status 127 brings the page back after the message and the wait, and that a chain that started and ran returns 0.